Date pickers and the clock do not follow the regional settings. The settings describe the short date only in their own d/m/y token notation, and they carry no time format at all. So a picker's display and the clock's date and time can disagree with how dates are printed and read back elsewhere. Both should follow the active settings, including the locale's long time, without the zone name the locale adds.

Right now TFormatSettings holds the decimal separator, the date separator and shortDateFormat in its own notation. In that notation the tokens are d, dd, m, mm, yy and yyyy in either case, and "/" stands for the separator. Qt widgets need Qt's notation, where month is M and literal letters must be quoted. So I add a translation. It lowercases d and y, maps m to M, and replaces "/" with dateSeparator. It quotes any other letter and copies everything else as it stands. That keeps the picker and TryStrToDate in agreement.

For the clock I add longTimeFormat to the settings, already in Qt notation and defaulting to "HH:mm:ss". BrazilianFormatSettings sets it explicitly. LocaleFormatSettings fills it from the locale's long time format after stripping the unquoted 't' zone token. If stripping leaves nothing, it falls back to HH:mm:ss. A tested helper, DateTimeToStr, joins the short date and the time with a blank.

Tests should check the picker format and clock text for the Brazilian, American, German and ISO settings and for a 12-hour "h:mm:ss AP" case. They should also check that each picker string reads back as the same day, that pt_BR gives "HH:mm:ss", and that en_US contains no 't'.